The test driver can only act on the program's main window, "岫朗眸安 beta4". Every command looks up that window by its caption, so nothing can be clicked, hovered, typed into, overwritten, slid, closed or sent a message on the "眸安 更多设置" settings window. That leaves its controls without automated tests. Users should be able to write `--window settings` before any command name to aim it at the settings window, with `--window main` or no option behaving as today. If the chosen window is missing, the error should name that window's caption.

Today every input command in this file begins by calling RequireMainWindow(), and Terminate calls FindMainWindow(). Both look only for the caption kMainCaption. Click, Hover, Type, Overwrite, SetSlider, MouseMove, PostCommand, SendCommand and Close then pass that one HWND to FindImage or FindControl, or post or send their messages to it, and all but SendCommand call Settle on it. Close and Terminate ignore their Args altogether. So nothing here can be aimed at the 更多设置 window, even though it is another top-level window of the same program with its own named controls.

The root cause is that the target window is decided inside each command and not carried in with its arguments. I am turning Args from a bare vector into a struct that holds the words plus a ProgramWindow, Main or Settings. Run will parse a leading `--window main|settings` into it. Because the struct keeps at(), operator[], size() and empty(), the argument reads such as args.at(0) and args[1] stay as they are. On the target side, FindProgramWindow(which) picks the caption, and RequireWindow(args) throws kExitNoWindow with that caption in the message.

With that in place, this file just swaps every RequireMainWindow() for RequireWindow(args). Terminate needs one extra step: it swaps FindMainWindow() for FindProgramWindow(args.window) and keeps its quiet return when the window is absent. Close and Terminate have to start naming their args parameter. I am also renaming the local from main to window throughout. That matches the new meaning, and it stops the code from reading as if it always meant the main window. SendCommand's call gets rewrapped after the rename, but its 20000 timeout and its failure message stay the same.

I considered an alternative that the code seems to invite: a separate family of settings-window commands, or a global "current window" variable set in Run. Separate commands would double the command table. A global would hide the dependency. Carrying the choice in Args keeps each command honest about which window it touches. RequireMainWindow stays as RequireWindow(Args{}) for any caller that really means the main window. Tick and TrayEvent are untouched here and probably still act on the main window on purpose; I will check them.

Control lookup is the subtle part. FindControl(window, name) must resolve names that belong to the settings window. ControlNameOf now searches both kControlNames from kFirstControlId and kMoreSettingsControlNames from kFirstMoreSettingsId. IsControlWindow is meant to reject a combo box's inner edit whose identifier collides with ours. I still need to confirm that FindControl and FindImage use that helper and stay inside the given window. On the program side, the message loop now takes a list of FormHost windows. This lets the settings window's keys and dialog navigation work, so Type and focus reports behave there as they do on the main window.

Tests should pin down several things. Commands without the option still hit the main window. `--window settings click NAME` reaches a settings control and settles that window. A missing settings window exits with kExitNoWindow and the "眸安 更多设置" caption. An unknown `--window` value is a usage error. `--window` with no command prints usage. Terminate with the option kills the process found through the settings window, and returns quietly when that window is absent. A name from one window given with the other window's option should fail, not silently match.